The register emulator and the test helpers now live under a shared namespace tree: the emulator under Orn::Emu, the test library helpers under Orn::Test. This test still names the emulator's types by the old NorvexEmu spelling, which no longer matches, so it stops compiling. It needs to use the new names and keep testing exactly what it tests today.

This test, ADayArrivesWholeAsItWasPrinted, reaches into the emulator in three places. It keeps a NorvexEmu::ShiftTotals snapshot taken just before the z-report. It passes a lambda taking NorvexEmu::Register& to reg() so it can read totals() and cashInDrawer(). It passes another such lambda to read tapeText() for documentsOn(). With the emulator's namespace now Orn::Emu, those three spellings are the only things that break. The fix is to rename them to Orn::Emu::ShiftTotals and Orn::Emu::Register. The other test files make the same swap, and test helpers like norvex_test::Library become Orn::Test::Library.

I could add a file-level alias or a using-declaration to shrink the edit. But the sibling tests write the fully qualified name inline, and matching them keeps the suite uniform and easy to grep. Nothing about behaviour changes. The loop over the day, the drawer and totals capture, and the checks on serial number and document count stay as they are. The proof is that the test builds again and passes with the same assertions. I should also grep the project for any leftover NorvexEmu references outside these files.